The number entry field is meant to frame the current number while it has keyboard focus, so a keyboard user can see where the space bar will mark or unmark. In practice the frame barely shows, or does not show at all. The current number should be clearly framed while the field has focus. The frame should follow the arrow keys and disappear when focus leaves.

Today EntryField overrides paintEvent. When the field has focus, it draws a one-pixel rectangle in the caption colour around the geometry of Cell(m_current), grown by one pixel at the top and left. That painting happens on the group box itself, and the number cells are child widgets painted on top of it afterwards. So most of the rectangle is probably hidden under the cell, and at best a sliver at the top and left edges survives. MoveTo and the focus handlers redraw only through update(), so any fix that stays inside the parent's paintEvent hits the same problem. Cell() returns something with a frame style, so I can let the cell draw its own frame. A new ShowCurrent() sets Box | Plain on the current cell when hasFocus() is true, and NoFrame otherwise. The paintEvent override, its declaration and the QPainter include can then go.

Because the frame now belongs to a cell, MoveTo has to clear the old cell's frame before changing m_current and then call ShowCurrent. Otherwise a trail of framed numbers stays behind. focusInEvent and focusOutEvent call ShowCurrent in place of update(). The frame now takes the cell's own palette colour rather than kCaptionColour. Adding a frame may probably shift the cell's contents slightly, and that is worth a look. A test should check four things: the current cell is boxed after the field gets focus, the box moves with Key_Right, the old cell goes back to NoFrame, and nothing is framed once focus leaves.